Several window tests open the eclipse list, type a first year and a span of years into its fields, and start the search. Each of them spells out the same five steps by hand. The repetition makes the tests longer than they need to be and hides what each one actually checks. It also means a change to how the list is opened or searched has to be made in four places. I want the test fixture to offer a single step for "open the list and search from this year over this many years", and I want these tests to use it. What the tests check should stay the same.

Right now four tests repeat one sequence against the Window fixture: PlaceSearchListsTheMaximumsThere, SearchByARecordsEvidenceListsTheLikeliestFirst, EclipseListReopensWithItsStartValues and ListSearchStops. Each calls view->eclipseList(), fetches view->listDialog(), sets startEdit and periodEdit to two strings, and calls search(). Only the two strings differ: "2024"/"1", "-200"/"100", "2000"/"300" and "-13000"/"5000". After that, each test goes its own way. Most call finishWork(), but ListSearchStops deliberately does not, because it asserts that the view is still working and then stops the search.

The natural home for the shared steps is the Window struct, next to finishWork. I'll add a member there that takes the first year and the span as C strings, performs the five steps, and returns the EclipseListDialog pointer. I'm passing the strings through rather than taking integers. The fields are text edits, the tests already write the values as text, and a negative year like "-13000" then goes into the field exactly as the tests have it now.

The helper must not call finishWork itself. If it did, ListSearchStops could no longer observe the search while it is running. So the caller keeps control over waiting. Returning the dialog lets each test keep its local `list` variable and leave every following assertion untouched.

Nothing outside the test file needs to change. The helper uses only members the tests already reach: eclipseList, listDialog, startEdit, periodEdit and search. No new test is needed, because the four existing tests pin the behaviour. They should still pass with the same item counts, column counts, header text, limit note and stop-button state as before. If any of them behaves differently after the refactor, the helper has altered the order of steps or added a wait.